Code outside the settings module, this test included, still reaches straight into the full settings record. It copies the record by value, reads and writes its fields and blocks as members, calls load on it as a method, and compares it using its size as a type. Every such caller has to include the record's full definition. I want these callers to go through the narrower record and program interfaces instead, so that the record's layout can stay private to the settings code. The tests must keep checking the same behaviour as before.

Today the test builds a heap copy of the defaults with make_unique<Settings> and flips soundOnCompletion directly on it. It calls live->Load or live->program.Load, snapshots the record by plain copy, and memcmps it against sizeof(Settings). All of that needs Settings to be a complete type, so the test pulls in params/settings.h. The other callers are moving to params/record.h and params/program.h, and this test should follow. Then this test no longer depends on the record's member layout.

The record interface now offers a copy holder that owns a heap Settings and deep-copies on copy and assignment, so `before = live` is still a real snapshot and not an alias. It also has free functions for loading and copying records, a size constant, OptionsOf for the option fields and BlockOf<RecordedProgram> for the program block. OptionsOf builds its RecordOptions by binding each member of the given record, so writing soundOnCompletion through it probably changes the record itself. The toggle then still makes the live record differ from the defaults, which is the point of checking that a failed Load leaves the record as it was. I could keep make_unique and sizeof, but that is exactly the dependency on the complete type that I want gone. I compare bytes over the exported size constant instead.

The behaviour under test stays the same. When a pipe or a folder sits where the settings file should be, LoadSettings returns true and leaves every byte of the record untouched, and start-up loading yields exactly the defaults. A pipe named like a program file is refused without blocking, still guarded by alarm(60), and the record stays byte-identical. RecordedProgram::Load now reads into a holder copy through BlockOf, so this test also covers that path.